The mailing-list form builds its two trees, the households and people not on the list and those already on it, with two near-identical loops each: one that makes household nodes and one that hangs members under them. The copies have to be kept in step by hand, and a fix made in one tree can easily miss the other. I want the node building for both trees to live in one place. Both trees must behave exactly as they do today, including the envelope and people counts shown for the list.

Today PopulateTrees builds TreeView1's top-level nodes inline. It walks basMailLists::HouseholdsNotOnList(getTreeWhere()), makes a "House" node per row with m_house as its icon, records it in m_nodes1 under nodeId('h', id) and collects it into a roots list. LoadTree1Members then walks MembersNotOnList, looks up each member's household node in m_nodes1, skips the member if there is none, and otherwise creates a child node with the member's picture. PopulateTree2 and LoadTree2 repeat both loops almost word for word against m_nodes2 and the on-list queries. The one real difference is that LoadTree2 counts the members it adds so it can prefix "There are N people and " to lblCountEnvelopes.

The cause is simply duplication. Each tree's loops were written separately, and nothing ties them together. Apart from that count, the differences between them are only the source rows and which hash receives the nodes, so I can pass both in as parameters.

I'll add two member functions. The first takes a vector of HouseholdRow and a QHash<qint64, QTreeWidgetItem*> by reference, and returns the parentless household nodes as a QList, with space reserved up front. The second takes a vector of MemberRow and the same hash, hangs members under their household's node, and returns how many it added. Returning the count costs nothing, and it lets LoadTree2 keep its label text while LoadTree1Members ignores the value. I considered making them free functions. They need m_house and memberPicture, so member functions are the simpler fit. The parameter types mean the header has to include basMailLists.h, QList and <vector>. It also makes sense to tidy the row readers in basMailLists the same way, since they carry the same copy-paste shape: one templated reader, with the households and members functions supplying just the row construction.

I must keep the order of operations intact. In PopulateTrees, members still have to be attached before addTopLevelItems, because the existing comment notes that this is far cheaper. So the household helper must only build detached roots, and LoadTree1Members runs between it and the insertion. In PopulateTree2 the envelope label still uses roots.size(), and the early return on an empty list stays. Members whose household has no node are skipped by both trees. That covers the out-of-filter case for tree 1 and the empty-name case for tree 2. I'll keep both explanatory comments at their call sites rather than lose either one. The "House" picture key and the node key scheme stay exactly as before.

One subtlety is that the helpers take the rows by const reference, and the callers pass temporaries straight from the query functions. That is fine because the temporary lives until the call returns. Any exception thrown by the queries still propagates into the existing try blocks in PopulateTree2 and LoadTree2.

For tests, I'd pin down that for each tree the count of top-level nodes equals the household rows, and that a member whose household is absent is not added and not counted. The returned count should match the number of children created, and the envelope and people label text should be unchanged for a list with members and for one without. A check that TreeView1 receives its members already attached would also guard the ordering. The print-test tidying going along with this, where a shared recordRun replaces repeated setup, is unrelated and needs no new assertions.